Saving a text file can report success even when the data never fully reaches the disk, because a failure when the file is closed goes unnoticed. Such a failure should count as a failed write. Separately, the import code needs a reliable way to tell whether two paths refer to one file on disk, so that it never deletes or overwrites a file it is still reading.

Right now writeTextFile writes the BOM and the text, then returns the result of flush, the earlier write check and a size of at least 3. The file object is left to close itself, so an error at close is lost. A full disk, or the test hook that makes writes fail, can surface only at close. I'm keeping flush and the size check, then closing explicitly and requiring close to succeed as well. Because the catch for zarn::exception stays in place, a throw from close still gives false.

For sameFile, comparing path strings misses links, "." and ".." steps, and other spellings of the same folder. I'm calling os::status on both native paths and comparing device and inode, which status now fills from stat. Both paths must exist and the first must not be a folder, so a missing path never matches. A test should pin down a symlink and a ".." spelling both matching, and two distinct files not matching.